When a preview of every page is requested, the print preview window appears only after all pages have been generated, so a large merge leaves the user waiting with nothing to look at. The window should appear as soon as the first page is complete, modal, while the remaining pages keep being made.

Today PrintCommands::CreatePreview calls designer_.GeneratePages on the preview directly, and the opener shows the window only after that returns. The preview's OnNewPage callback already fires for each new page and updates the status and navigation. So the natural hook is that callback: once the preview is still recording and its page count reaches 2, the first page is complete, and the window can make itself application-modal and show itself if it is not yet visible. I give TfmPreview its own GeneratePages(bool firstPageOnly) that sets a showEarly_ flag only when every page is wanted and clears it on the way out, even if GenerationError is thrown. CreatePreview then calls that instead of the designer. With firstPageOnly set the window stays hidden and the opener shows it.

While generation runs, the status bar and navigation need the shown page and the announced total rather than CurrentPageNumber and PageCount, so they move to ShownPageNumber and AnnouncedPageCount. A test should check at each progress pump whether the window is shown, that it is modal and recording, and what its status text says. It should also check that the first page looks the same after generation finishes and that the later pages can be browsed.